When a host process exits without first calling Disconnect or Shutdown on the simulated feed, the feed's worker thread can keep delivering snapshot updates while static objects are being destroyed. It then calls into sinks that no longer exist and crashes the exit. The feed should stop its thread cleanly at process exit, so that a plug-in's static sinks are never called after they are destroyed.

The feed starts a background thread on Connect. It seems to keep that thread alive until someone calls Disconnect or Shutdown. The existing tests cover restarting after Shutdown but not leaving it out. In a plug-in, the sinks are often function-local or file statics. These are created before the first Connect, so they are destroyed after anything the library registers later and before anything it set up earlier. If the thread is still firing at that point, onSnapshotUpdate runs on a destroyed object. The fix is probably to tie the thread's lifetime to process exit, for example an at-exit hook or a static guard created early enough that it runs before the client's statics are torn down. The exact hook still needs a look. The other file gaining cstdio hints at some diagnostic output on that path, which I would check.

The test has to reproduce the ordering for real, so it runs in an EXPECT_EXIT child using the threadsafe death-test style. It sets the update rate to 1000 and connects, then waits for the three status events. It attaches a static StaticQuoteSink, waits for five updates, and calls std::exit(7). The sink's destructor sets a flag and then sleeps for 100 ms to give a stray thread time to call in. Any callback after that point calls _Exit(99), so only a clean shutdown exits with code 7.